In the alternative e-mail client dialog, a Browse that is cancelled throws away whatever the user typed. A file chosen with Browse also changes the stored command line even when the dialog is then cancelled. Only OK should change the line, and a cancelled Browse should leave the edit alone.

Today AlternativeClientDialog keeps a reference to the caller's commandLine and browse() writes into it directly. When Browse is cancelled the path is empty, and browse() then calls setText(edit_, commandLine_), which puts back the stored line over what was typed. When Browse succeeds, the caller's string already holds the new path, so a later Cancel does not undo it. The cause is that the dialog edits the caller's string instead of its own edit field. I'll have the dialog take the line by const reference and treat the edit as its only state. Browse sets the edit only when a path comes back. OK becomes a plain accept, and editAlternativeClient copies the edit's text, cut to 259 characters, back into commandLine only on OK.

Since nothing outside needs the class, I'll move it into an anonymous namespace in the source file. I'll also change the function to return bool instead of 1 or 0, so the account page's call needs a look. The accounts test should type a line, press Browse with an empty result and check the text is unchanged. It should then browse a path containing a blank and expect it quoted.